The playlist load and save dialog tests are spread across many small cases, and the scripted dialog double behind them keeps separate answer queues and request logs for open and save dialogs. Every test has to know which kind of dialog it is about to face, which makes the tests wordy and easy to get wrong. I want one ordered script of answers and one record of every dialog shown, whatever its kind. The load and save tests should be folded into fewer cases that still cover appending, clearing first with auto-play during a running scan, and a failed save.

Right now the playlist dialog tests talk to a dialog double with two parallel sets of state: `answerOpen` and `openRequests` for the load dialog, and `answerSave` and `saveRequests` for the save dialog. Load is split into three tests: `LoadAsksForAPlaylistAndAppends`, `LoadClearsFirstAndPlaysWhenSet` and `LoadDuringAScanWaitsForIt`. Save has `SaveNameRules`, the confirmation test, and a separate `FailedSaveSaysSoAndKeepsTheTitle`. Each load test rebuilds nearly the same setup, and the split queues mean the test author has to keep in mind which kind of dialog comes next.

The split does not buy anything. A request already carries its title, filter and initial folder, so a test can check what was asked without a separate list per kind. What matters is the order in which the code under test pops up dialogs. So I want one FIFO of answers that feeds open, save and folder dialogs alike. An empty queue answers as a cancel. There should be one list recording every request, and a folder prompt is recorded as a request whose title is the prompt. I will move that double into the fixture header next to `AddFixture` and inline the small helpers there. Keeping two queues and only renaming them is the other option, but it leaves the per-kind bookkeeping in place with no gain.

For load, I will merge the three cases into one sequence. A cancelled call checks the request fields and that the stored Path is still missing. Then an answer with filter index 2 appends `a.mp3` after the kept entry, sets the title to "Road Trip", stores the folder, and does not play. The second `requests` entry must still show filter index 1, since the index is not remembered. Then, with ClearPLFirst and AutoPlay both set and TNum at 3, I start a folder drop and load a .pls while that scan runs. After `waitIdle`, the playlist must hold exactly the two .pls entries in the order their lines appear in the file, "two" then "one". None of the scanned tree files should be in it, because the clear comes after the scan finishes. The single recorded play must equal that list, and TNum must be 1. That pins the ordering of scan end, clear, read and play in one place. I am dropping the separate check that `settings.Path` stays "/was/" after a cancel. The stored-path check covers what gets persisted.

For the failed save, I will fold it into `SaveNameRules`. The earlier save with friendly names off has just written `d.m3u` and titled the playlist "d.m3u". I then answer with a path that runs through that file, `d.m3u/x.m3u`, so the write cannot succeed. The message must be the read-only warning, and the title must stay "d.m3u". This is a stronger check than the old one, which showed the title staying only at the default "untitled".

The confirmation test only needs the renamed calls. The rule stays the same: a completed name asks before overwriting, and a name typed in full leaves the question to the file dialog itself. So the question count goes to 2 only through the completed-name path.

Other users of the old double, probably the adder and folder-browse tests, will need their `answerOpen`/`openRequests` uses moved to the shared queue. The out-of-line definitions of `Names`, `Paths`, `Touch` and the fixture methods also have to go once they are inline, and I still need to check where those definitions live.